The dish search and the dish search window each carry their own copy of the helper that turns a dish price into text: "0" when the price is missing, the amount format otherwise. The two copies can drift apart, and then the text list and the grid would show the same dish at different prices. The dish search also asks the configuration table directly whether the FINDARTXDES flag is set, and it does so twice, in hand-written SQL. That duplicates what the settings store is for. I want one shared price format for the dish lists and one way to ask whether a setting is present.

Today the dish search file has a private priceText in its anonymous namespace, and the window file has an identical one. DishSearch::line uses its copy to build the whole-price and half-price columns, and the window's table model uses the other copy for columns 2 and 3. On the settings side, DishSearch::open and defaultByDescriptionLeft both build a SettingsStore and then bypass it. They run "SELECT comando FROM configurazione WHERE comando = 'FINDARTXDES'" through run_.db and check whether the result is empty. The account search does the same thing for FINDCLIXDES.

I'll move the price helper out of the anonymous namespace as dishPriceText and declare it in the dish header next to DishRow, so that both the line builder and the grid model call the same function. The behaviour stays exactly as it is now: a null QVariant gives "0", and anything else goes through input::formatAmount(Decimal::fromVariant(...)). I could put it in a general amount-format module instead, but the "0 for null" rule belongs to the dish lists, so it lives with the dish types.

For settings, SettingsStore needs a has(key) query. The store already looks up "the first row of a key" through a min(id) query, in both upsert and DeleteSetting. I'll pull that query into a small firstRowId helper and build has on top of it, so there is a single query for "does this key exist". Reusing read() would be wrong. read returns parametro, and a flag row written with an empty parameter, which is exactly what WriteSetting(FINDARTXDES, QString()) creates, would then look absent. Presence has to depend on whether the row exists, not on its value. The AccountSearchScreen check switches to has as well, which means it now needs the settings_store include.

Tests should pin down that has returns true for a key stored with an empty parameter and false for a key that is missing. They should check that DeleteSetting still removes only the first row, that dishPriceText returns "0" for a null value and the formatted amount otherwise, and that in DishSearch a present FINDARTXDES still starts the search in description mode.